Listing the subfolders of a tree is slow on large trees because every folder gets opened and read in full, even though most folders hold only files. Asking only for a folder's subfolders should not require reading a folder that plainly has none. On file systems that keep a reliable count of subfolders in a folder's link count, the walk should skip reading such folders and still return the same subfolder lists. It must stay correct on every other file system.

Today HostDirectory::readFolder opens the folder and loops over getdents64 into its own buffer, handing every entry to the visitor. FolderScan::subfolders only keeps folders, yet it pays for reading every leaf folder's full listing. For a deep tree of file-only folders, that is most of the cost. The fix is to let the caller say it only wants folders, through a Wanted argument that defaults to AllEntries so other callers keep their behaviour. Then readFolder can answer Complete at once when the folder provably has no subfolders.

The proof comes from st_nlink. On ext2/3/4, XFS and tmpfs a folder's link count is 2 plus its number of subfolders. It can also be 1 when there are too many to count, so I test for exactly 2 and never for at most 2. Other file systems, such as btrfs or network mounts, report counts that mean nothing, so I check f_type with fstatfs against a short whitelist of magic numbers and fall back to a real read for anything else. I do both checks on the already-open descriptor, after the open that tells Incomplete from NoFolder, so that logic stays put. The fstat comes first, which means the fstatfs only runs for candidate folders. The early path must close the descriptor.

A test should check that subfolders still lists every folder, hidden ones included, on a supported file system. It should also check that an empty folder and a folder of files alone both give an empty, complete scan, and that AllEntries readers still see files in folders whose link count is 2.